Token header decoding is looser than the rest of the app's JSON reading. A header whose decoded bytes hold a NUL byte with more text after it may still be accepted, when it should be refused. Headers should follow the same strict rules as other documents, and errors should keep their "JSON error: " prefix.

Today decode_header_part base64url-decodes the header and hands the bytes to nlohmann::json::parse. It catches the exception and strips the "[json.exception…] " prefix with json_exception_text before adding "JSON error: ". The trouble is that this generic reader can stop at an embedded NUL and treat it as the end of the text. A header could then pass while carrying bytes we never looked at. The project already has a strict reader, sync::parse_document, which the bridge message parser and the canonical-writer fuzzer use. It probably also limits nesting. Using it here puts token headers under the same rules rather than patching nlohmann's behaviour in this one spot.

parse_document returns a Result, so the try/catch goes away. Its error string gets "JSON error: " prepended, and json_exception_text has no remaining use here, so I delete it. I hold value as a const reference into the parsed result, and the is_object check with json::invalid_type stays as it is. Tests should pin down three things. A header with a NUL followed by more bytes must be rejected with a "JSON error:" message. A valid header must still decode. Any test that matched nlohmann's old wording needs a look, because the error text now comes from the strict reader.